The help pages can quote figures from worked examples, but only for examples written from gross amounts, and they cannot show anything about bonus dead zones. That leaves the help text for the dead-zone finder and the after-tax reverse calculation (税后反算) without live numbers. Authors need two things. First, a way to define an example from the take-home wage and bonus. Second, a way to print the dead zones beside an example's wage, and the zone its bonus falls in. Markers that cannot be honoured should fail with a clear message instead of printing wrong figures.

Today the help tests in TestHelp check figures only for examples defined with gross, insurance, bonus, annuity and exemption. The figure engine parses those settings and feeds the tax calculator. The other changes add a netToGross marker, which takes wageNet, insurance, bonusNet and exemption and solves back to the gross wage and bonus the way the reverse calculation does. They also add the fields deadZones, deadZoneFirst, deadZoneLast, deadZoneBest, deadZoneBestNet and deadZoneLoss, which are backed by the amount search. I reuse that search rather than working zone edges out again in the help code, so the help text cannot drift from what the application shows. Settings parsing moves into a shared readSettings, which takes a list of allowed keys, so both marker kinds reject the same way.

For the tests, the pair of data sets should pin down one consistent story. A bonus of 18,001 on an 8,000 wage with the 3,500 exemption lies in a zone from 18,000.12 to 19,283.45. The best bonus below it is 18,000.11, which keeps 17,460.11, and 18,001 keeps 1,154.21 less. Feeding 8,000 wage net, 1,200 insurance and 17,460.11 bonus net back through netToGross with a 4,800 exemption should give a bonus of 18,000.11 and an annuity of 0. That checks the reverse search lands on the best amount and not somewhere inside a zone.

The edge cases go in badMarkers. A bonus of exactly 18,000 sits in no zone, so asking for deadZoneBest must say "lies in no dead zone". An example with no bonus must refuse deadZones with "has no bonus item". A wage net so large that no gross reaches it must report "no amount reaches". A gross-style key such as gross=1 inside netToGross must be a bad setting, because the allowed key list is per marker kind.